Several test suites need an engine that has a started surface manager with memory surfaces and no window. Today only the palette tests have one, and it has no image manager, no way to set engine flags, and a view-only page manager of their own. Other tests, such as ones that load images from an archive in memory, should be able to reuse the same display-free engine instead of copying it.

The shared test header already has a page-counting engine, PageTrov. The display-free engine lives only in the palette tests: PalTrov starts a CDirectDrawMgr with DDSCL_NORMAL and a null window, and lends out a page manager. Next to it sits ViewOnlyPages, which builds a CViewPage of a given depth at 1024 by 768. I am moving both into the shared header so other suites can include them. The engine becomes SurfaceTrov, and it gains a setter for an image manager and one for m_dwFlags, because image tests probably need to set flags that change how images are made. That means the header now has to include ImageMgr.h.

Ownership is the tricky part. I want SurfaceTrov to own whatever it is given, so its destructor deletes the image manager, then the page manager, then the surface manager, which is reverse order of dependence. The palette tests lend it pages they keep and take back. So PalTrov now derives from SurfaceTrov and only clears m_pPageMgr in its own destructor, which runs before the base destructor and so skips that delete. The palette tests should keep passing unchanged. Any new test that hands over an image manager should check that it is freed once, not twice.